When a key such as Enter, Esc or a function key opens a modal window (a message box, a file dialog or one of our dialogs), the new window is supposed to ignore that key until it is released. Afterwards every new press should act. Today this tracking relies on the key events Qt delivers and on their times. Qt drops the release of a key when the release was meant for a window that a modal one now blocks. Because of that, a genuine second press can be swallowed as if the key were still held, or can act unpredictably. We want holding a key to act exactly once in any window, and every press of a released key to act, however soon it comes. On window systems other than X11 the behaviour should stay sensible.

Today SledujKlavesy follows which keys are down from the QKeyEvents the application sees. A press marks its key, a release clears it, and event times fill the gaps. A release followed within 10 ms by a press of the same key counts as one repeat, and a key whose last press is more than a second old counts as released unseen. The trouble is that the releases often never arrive. The key that opened a modal window is often released over the window the modal one blocks, and Qt drops that event before any filter sees it. The key then stays "down", and a quick second press is swallowed until the one-second guess kicks in.

The fix is to stop depending on Qt's routing. Under X11 I read every press and release from the display before Qt dispatches it, probably through a native event filter on the xcb events. With that, the tracking knows the key's true state no matter which window would have received the event. The 10 ms rule now compares display times: a press at the very moment of the release is the two halves of one repeat. The one-second rule stays only for releases that went to another program's window. Without a display report (another window system), I swallow a press only when Qt marks it isAutoRepeat. The header comment needs to say all of this.

Display times are 32-bit and wrap around, so I compare them as differences and not as raw values. The test helpers need a way to inject display-level events, including releases that Qt never delivers. The parameterised cases must cover releases reported only by the display, a wrapped base time, and the no-display path. The real-window tests should confirm that a quick second press acts in message boxes and file dialogs.